On a laptop-sized screen such as 1366×768, opening the interactive piano next to the main window does not work well. The piano window insists on roughly 900 px of width, so it cannot fit in the space beside the main window. It either covers the main window or does not fit on the screen. The piano should open beside the main window and never over it, in every look and at common screen sizes. Its texts should stay whole, its keys should be wide enough to play, and all octaves should show without sideways scrolling. It matters because players keep both windows open together.

Today PianoWindow sets its minimum from a fixed wanted minimum of 900×800, clamped to the screen. When the panel's layout has height-for-width, it then widens the minimum until the wrapped controls fit the screen's height. On a low screen that makes the window wider still, so the room beside a main window of about 730 px is never enough. place_window then has nothing it can do but overlap the main window.

I will derive the minimum from what the controls need instead. The width is the widest control that cannot wrap plus the vertical scroll bar. The height is the minimum height at that width, capped at the screen's height. The panel goes inside a frameless QScrollArea with horizontal scrolling off, so on a low screen the lower controls scroll vertically. The window never grows sideways. I prefer this to the old loop that widened the window, because here width is the scarce thing and height is not. The MIDI row is a plain QHBoxLayout today, and it would set a wide floor. It should become a FlowLayout whose groups are the device, the buttons and the status, so it can wrap in a narrow window. Existing tests pin the 900×800 minimum, and they need to change to upper bounds.

Edge cases: the available room can be degenerate, so I clamp the room and the result to at least 1. When there is no screen, I fall back to a rect of PREFERRED_SIZE. The frame margins are unknown before the first show, so the test has to call fit_into again once the window is shown. The screenshot tool should also set the main window's theme, since the main window otherwise opens in its remembered theme.

The new screen test runs each look at 1366×768 and 1600×1000 with a real TonvaleGUI placed at the left edge. It should check seven things. The piano frame does not intersect the main frame. The piano lies within the available area. find_layout_faults reports nothing. White keys are at least 18 px wide and the start octave is 3. The key scroll area lies inside the window, and the keys container is no wider than its viewport.